pikto can reach a service over https://, but it only trusts the system's certificate authorities. That rules out a test service or a private deployment whose certificate comes from its own authority. I want a global `--ca FILE` option, with `OVPIKTO_CA_FILE` as the default when the option is absent. With either set, pikto trusts only the authorities in that file. If the file cannot be used, pikto should stop with a usage error before running any command. The usage line and the overview help should describe this.

Dispatcher::run walks the global options before it picks a command. `--service` and `--login` share one branch: it fails with "needs a value" when nothing follows, takes the next argument, then either stores the login or parses the service URL. Nothing in that loop lets the user say which authorities to trust, so https:// always depends on the system store. I'll add `--ca` to the same value-taking branch so it gets the same missing-value error, and store the value in a local that starts from a default held by the Dispatcher. The default comes in through a setter instead of the constructor, so existing callers keep working. Reading `OVPIKTO_CA_FILE` into that setter probably belongs in main, which still needs a look.

I apply the file once, after parsing and after the verbose sink is decided, and before any command runs. The loading itself lives in a small TLS trust helper that returns whether it worked and fills in an error string. If loading fails, I return Session::usageError with that message, giving exit status 64 rather than a confusing failure at the first request. Leaving the choice to the caller keeps Session and the commands unaware of it. An empty value means the system store, so `--ca ""` also falls back to it even when the environment variable is set. That is a corner I should note in the help or check on purpose. Since the option comes before the command words, `pikto upload --ca x` is not read as global.

The usage string gains `[--ca FILE]`, and the overview gains a sentence about https:// trust and `--ca FILE`/`OVPIKTO_CA_FILE`. Tests should pin three things. A missing or unreadable CA file exits 64 before any command runs. `--ca` with no value gives the usage error. Against a test service started with a TLS certificate, pikto succeeds with the matching CA file and fails with only the system store.